When a range is copied from one workbook into another, formulas in it that point at other cells of the same source sheet get shifted along with the copy, as if those cells had come along too. References to cells outside the copied block should keep reading the source workbook's cells, while references inside the block move with the copy. Otherwise pasted formulas silently read the wrong cells.

Right now CrossBookFormulas::carry shifts the whole formula by the row and column offsets through formula::shiftFormula whenever either offset is non-zero, and then externalizes it. That works for a whole-sheet copy, since every cell comes along. Range::Copy uses the same class for a cross-book range copy, though. There, a same-sheet reference to a cell outside the copied rectangle gets shifted to a destination cell that has nothing to do with the source. The class has no knowledge of which cells are being copied, so I will give the constructor an optional CellRect for the copied block. It defaults to nullopt, which keeps the whole-sheet path as it is, and Range::Copy passes src.

When a block is set, I walk the tokens myself. Each reference inside the block goes through shiftFormula on its own, so the whole formula does not go through shiftFormula at once. A reference that already carries a sheet prefix is left alone. For an unprefixed reference I work out its bounds, treating a missing row or column as covering the full extent, and check that both corners lie in the block. Inside the block, it gets shifted. Outside, I prefix it with the source sheet's name, so that externalize turns it into a source-workbook reference the way it handles other sheets. Whole-column or whole-row references will therefore usually count as outside. Tests should pin down three cases in a cross-book range copy: an inside reference shifts, an outside reference becomes an external link to the source sheet, and a reference to another sheet stays put.